The startup tests and the log tests each carry their own copy of a variadic log-capture helper. Both format a message and append it to a vector of strings, but they differ in buffer size and in how the vector is held (a file global in one file, a function-local static in the other). This duplication is easy to let drift. Both test files should use one shared capture helper, so captured log lines behave the same everywhere and later tests can reuse it.

Right now the startup test file defines a global `gLines` vector and a `Capture` function. `Capture` formats into a 1024-byte buffer with `vsnprintf` and pushes the result into `gLines`. The log test file has its own `Captured()`, which returns a function-local static vector, and its own `CaptureLog`, which formats into a 2048-byte buffer. `StartupTest::SetUp` points `pfnLog` at the local `Capture`. `SkinTitleTest` clears `gLines`, and both it and `MissingSkinFile` compare it against expected messages such as "open skn file err".

I want both files to use a single shared helper in the `test` namespace. It keeps the `Captured()` accessor style, because a function-local static avoids an exposed mutable global and keeps the interface small. In the startup file I drop the local helper and the `<cstdarg>` include. I then replace every `gLines` use with `test::Captured()`, and set `pfnLog = test::CaptureLog` in `SetUp`. The log test file pulls in the same names with using-declarations. The shared header that declares them still needs a look to confirm it exists and is included from the startup test file. I also need to add the build wiring for the helper's definition.

One behavioral edge is the buffer size. The startup tests currently truncate at 1024 bytes. With the shared helper they probably get the larger limit, which only matters for very long messages. Clearing still happens in `SetUp` and before each skin case, so state does not leak between tests, even though the storage is now a static shared across files. The existing expectations should keep pinning exact captured lines, including the empty-log cases.